Frames rendered as ANSI in palette colour mode need a test that checks the terminal's palette is left as it was when the output is shown with cat. The output should first set the terminal's palette entries. It should reset the palette at the very end. In between, the cells should appear in the frame's exact colours. If any of these steps is missing, a user's terminal could be left with altered colours after viewing a dump.

Palette mode is a new colour mode. The back end numbers every colour that half-block mixing can produce. It sets entries 0–15 with an OSC 4 sequence on entering. Elsewhere there is a reset sequence, kResetPalette, which is OSC 104. The frame-rendering tests already replay ANSI output of the caption against the cells frame for the 16, 256 and 24-bit cases. None of them covers a stream that changes terminal state beyond the screen.

I want a test that renders frames 659–660 as ANSI in Half layout with ColorMode::Palette. It should assert that the output starts with classicPaletteSequence() and ends with kResetPalette. Checking only one end would let a stream that forgets to restore the palette slip through. I'll rebuild frame 660 from its Cells rendering into an 80×50 CellImage. Then I'll feed an 80×25 EmulatedTerminal everything except the trailing reset, and compare it with mismatch in palette mode. I replay without the reset because the comparison needs the palette entries still live. Otherwise it would test default colours. Last, I'll write the reset and check that every palette entry is back to -1, meaning the terminal's own colour. The emulator's palette array is what makes that last check possible.